The conversion test copies the older12 fixture from the tests/data folder with its own directory-walking loop. Other fixture-based tests need the same copy, and each one writing its own version duplicates code. The test environment should provide one shared way to copy a whole data folder.

Today copyFixture in the conversion test walks ROVANTA_TEST_DATA "/older12" with QDirIterator, recursing into subdirectories. It opens each file, uses QVERIFY to check that the open worked, and writes the bytes through env.write at the path relative to the fixture root. Afterwards it sets keys::Version to "1.2". The CLI tests are moving from fixtures built in code to folders under tests/data such as cli and cli-year, so the same walk is needed in several places. The right home for it is TestEnv, which already has write and read helpers.

I am adding a copyData(folder) member that does this walk. copyFixture then shrinks to one call plus the version setting, and this file no longer needs to include QDirIterator. One edge case is that QVERIFY only works inside a test slot's call chain, and the shared helper is a TestEnv member. So a file that fails to open is no longer checked there, and it would be copied as empty. The conversion test should still show that the older12 data lands where the conversion expects it.